When a non-root user picks a disk they may not read, the scan just fails, and the command-line advice only mentions running as root or joining the device's group. The GUI should ask the system for access, and the advice should point users to that option.

Today AccessAdvice resolves the source with ResolveDisk and, for a block device the user may not open, suggests running as root or joining the owning group, ending with a full stop. The GUI has no way to learn which device a disk target reads, so it cannot request access before scanning, and users get a failed read. I'll add DevicePathOf, which reuses the same checks as AccessAdvice: it returns empty for an image, a failed resolve, or a non-block device, and otherwise the resolved path. Keeping that logic here avoids the GUI duplicating disk resolution.

The advice string then ends by pointing to kestrune-gui instead of a bare period. It still needs a check that the sentence reads well both with and without the group clause. The GUI side filters targets by asking UDisks2 for each target on a device it cannot open and that has not already been refused, which happens outside this file. A test should show that DevicePathOf is empty for images and returns the block device path for disks, and it should check the new ending of the advice.